The data module exposes the current client as loose public fields (CurNo, CurName, CurAddr, CurTel, CurId, IsNewClient) and raw queries. Any caller can write these piecemeal and leave half-updated state behind. Clients should be read and saved as a whole record, with the state kept inside the module, and the desk tab test should follow.

Today the test sets up a stored client by assigning dm.CurNo and dm.CurName and then calling SaveCurrentClient(), and it reads dm.CurId as a plain field. Some UI handlers do the same. TFm_main::JvTransparentButton7Click writes four Cur* fields before StoreSlotPictures, and RefreshClientView reads them back. Nothing ties these writes together, so the current client can hold a new number with an old id or name until the save runs. Grids also reach straight into QyCust and Query1.

I am making the data module own this state. Callers read it through CurrentClient(), CurId() and IsNewClient(). A whole records::Client goes in through SaveClient, and the form passes its edited copy to StoreSlotPictures. In this test that means a single SaveClient call with id 0 for a new client. The test then still relies on CurId() returning the stored id, so the StoreDayPictures calls land on that client and the comparison panel Panel5 still opens for its two days.